The "设置数据库连接" item in the main window's system menu does nothing today. Clicking it should open a dialog where the user can view and change the database connection. The main window currently opens and holds its own database connection and closes it when it goes away. The connection should instead belong to something that exists before the window and outlives it, so that other forms can share one connection and it can be changed at run time. Tests that build the window without one should still work.

Right now TFrmMain keeps a QSqlDatabase by value under a private connection name, "TDM", and exposes it through database(). The destructor resets m_db and calls store::Database::close on that name. The window therefore owns the connection's lifetime, and the connection goes away with the window. The S_DB menu action is created in buildRibbon but never connected. That is why the menu item is dead.

I want a data module that owns the connection and is created in main before the window, so it lives for the whole run. The window takes it as a non-owned pointer next to the prompter and exposes it as dataModule(). I'm copying the prompter's pattern: when the argument is null, the window makes and owns its own module in m_ownDm. Tests and other callers that construct TFrmMain with defaults then keep working without setup. The header can drop the QSqlDatabase include and forward-declare store::DataModule, since only a pointer and a unique_ptr are held. The destructor stops closing the connection itself. The owned module, if any, cleans up when the unique_ptr is destroyed. An external module is the caller's to destroy, and in main it is declared before the window, so it outlives it. New slot S_DBClick is wired to the S_DB action and opens the connection dialog.

At the same time I'm moving language application out of the window into shared helpers, so the base-set form can apply language too. That lets the private ApplyLanguageToComponents and applyWindowCaptions go. Any remaining callers of database() need a look. A test should check that a default-constructed window has a usable dataModule(), that a passed-in module is the one returned and isn't deleted with the window, and that triggering S_DB opens the dialog.